When a graph is written with node spans, the spans mark each node's whole attribute object. The image builder then works out where the code's escaped text sits inside that object by recomputing the object's layout: the length of the type name, the fixed key text, and the printed width of the line numbers. Any change to how attribute objects are written would silently break those offsets. The writer should report the span that is actually wanted, so the stored image and the JSON stay in step: the code's text for nodes that have code, and the whole object for the rest.

Today `NodeAttrs::append_json` only appends. `append_node_chunk` records the start and length of the object around that call, and `write_graph` shifts those spans by the chunk offset. The image side then runs `code_margins`, which rebuilds the prefix from the literal `{"type":"","code":"` plus the type name, and the suffix either as `"}` or from the start_line and end_line keys plus `std::to_string` of both numbers. This is a second copy of the layout in `append_json`, kept in sync by hand. It is correct only while every byte of the object is predictable from the attributes.

I want the code that writes the bytes to say where the text is. `append_json` gets an optional `TextSpan*`. For `Empty` and `Other` it covers the whole object. For `Type` it covers the whole object, closing brace included. For the shapes with code it notes the offset just before `code_.append_json` and reports the text between the quotes: it starts one byte after that offset, and the length is the appended run minus two. This depends on the code value always being written as a quoted string for those shapes, which I should confirm. An empty code gives a zero-length span at the right place, which is fine. Then `code_margins` can go, the chunk writer passes `&piece.spans.emplace_back()`, and the declaration of `TextSpan` moves up beside `NodeType` so `NodeAttrs` can name it. The doc comments on `write_serialized_graph` and `ImageNode::text_offset` then describe the new meaning. Whatever builds the image from those spans still needs a look, so that it uses them as given and trims nothing further. I restructure `append_json` into early returns so each branch sets the span where its bytes end.

While here, `has_writer_escapes` has its own word test for control bytes and backslash, which nearly duplicates `word_needs_escape` in the JSON writer. I make that one visible outside its anonymous namespace and call it. It also flags `"`, so words containing a quote leave the eight-byte fast path. I need to check what the per-byte path that follows does with a quote. If it does not count a quote as a writer escape, the answer is unchanged and only fewer words are skipped. If it does, the result changes, and I must decide whether that is intended before reusing the shared test.

A small cleanup in `CodeGraph`: `add_edge` goes through `add_first_edges`, which checks again that both endpoints are live and that the span is non-empty, though `add_edge` always passes one attribute. I split the pair-creating part into a private `add_pair` that assumes at least one edge and live endpoints. `add_first_edges` keeps its checks and calls it, and `add_edge` calls it directly.

Tests should write a graph with spans covering every shape. For each code-bearing node, the span's bytes must equal the code's escaped text, including codes with quotes, backslashes and control characters, an empty code, and line numbers of different widths. For the other shapes, the span must be exactly the object. A round trip through the image reader should produce the same attributes. The first chunk's leading-comma adjustment must still line up.